The wizard tests click radio buttons and template list items with bare QTest::mouseClick calls. These never check that the widget is visible to the user, so a test could pass by clicking something a real user could not reach. Tests should only click what the user can actually see.

In this test file, the Click helper clicks a wizard button near its left edge with QTest::mouseClick. The template-choice test does the same on the list viewport, at the centre of item 1's visual rect. Neither call asserts anything about the widget first. A hidden or covered page would still take the synthetic click, and the test would report a wizard flow that a user cannot perform. The shared helpers now have ClickAt, which asserts UserCanSee and then sends a left click. If no point is given, it clicks the middle of the widget. So I'm replacing both calls with ClickAt and keeping the same points.

I'm not using ClickOn here. It now calls click() on the button directly, which ignores position and also checks that the button is not greyed. That's wrong for the radio-button case, where the click position matters, and the list viewport isn't an QAbstractButton at all. The existing assertions on TemplateName and Cancelled should still hold. A hidden target should now fail with the UnseenWidget message.